While images are sorted or renamed, the progress pop-up offers no way out. The close button a window manager still draws on it is swallowed silently, and Escape does nothing, so a long run over thousands of photos can only be sat out or killed. Closing the pop-up or pressing Escape should ask for the run to stop, once per gesture. The pop-up should stay up until the run itself puts it away. An Escape held down, or any other key, should ask nothing. The gauge test should pin this down in place of the old "cannot be closed" check.

Today TGaugeWindow::eventFilter catches QEvent::Close on m_window, ignores it and returns true. That keeps the pop-up on screen, so only Hide puts it away. But the gesture is lost: nothing tells the caller the user wanted out. Key presses are not looked at at all. The existing test, lUtilisateurNePeutPasLaFermer, only checks that close() fails, that the window stays visible, and that Hide then puts it away.

I want the window to emit a signal, InterruptionDemandee, both from the Close branch and on a KeyPress of Qt::Key_Escape that is not an auto-repeat. In both cases the event is eaten and the window stays visible. Whoever drives the run decides what a request means. The treatment side probably asks "Interrompre le traitement ?" through IRetourTraitement, which the fake retour now mirrors with its own InterruptionDemandee override and scripted answers. That wiring still needs a careful look.

The pop-up should not hide itself or abort on its own. Hiding belongs to the run, and the user may answer "no". Keeping the window up also means the handler can still see it visible when the signal arrives.

I skip auto-repeat because holding Escape would otherwise pile up requests, and with them repeated questions. Other keys are passed through untouched. A key pressed on the gauge child, which does not handle Escape, should bubble to the window and count once. Hide must not emit anything either.

The test becomes data-driven, fermerOuEchapDemandeLInterruption, with five rows. The close button, Escape on the window and Escape on the gauge each count one request. An Escape sent with autoRepeat true, and Return, count zero. It uses an owner widget and waits for the window to be exposed. In the connected lambda it checks that the window is still visible when the signal fires. Afterwards it checks the count, that the window is still visible, and that GaugeCurValue is still 3. It then calls Hide and checks the count has not moved. The file needs QKeyEvent for the hand-built repeat event.